Adding a word to a personal dictionary can lose an addition when two programs add at the same moment, for example the window and a script. Both read the file, each writes its own version, and the last one to finish wins. On Windows the replacement step can also fail outright. Every addition from every program should end up in the file. A reader should never see half a file, and the replacement should succeed on each platform we ship.

Today WriteWhole writes the bytes to a fixed sibling, the target path with ".new" appended. It then calls std::filesystem::rename and reports "cannot replace …" if that fails. AddPersonalEntry reads the existing file, adds the entry, and calls WriteWhole, with nothing held between the read and the write. That causes two problems. Two writers share the same ".new" name and can write into each other's temporary file. And the gap between reading and renaming lets one writer's addition overwrite the other's. On Windows, rename over an existing file that a reader holds open can also fail.

The dictionary reader on the other side now retries opening, so the writer should replace the file in a way that platform tolerates. I'll take the temporary name from UniqueTemporaryPath and do the swap with ReplaceFileWith from platform/file_replacement.h, which fills in `why` itself. On failure I still remove the temporary file and return false. A unique temporary name alone doesn't stop lost updates, so AddPersonalEntry also takes a FileLock on the path plus ".lock". It holds the lock, through a unique_ptr, from before the read until the function returns. If the lock can't be had, Acquire sets added.refusal and I return without touching the file. I take the lock only after the folder checks, so a missing folder is still reported as before.

Tests should pin down three things. Two adds racing, in threads or processes, must leave both entries in the file. A failed replacement must leave no stray temporary file behind. A lock that can't be taken must give a refusal and leave the dictionary unchanged.